The static analyser flags the error classification in `unsupported()` as a redundant expression, because EOPNOTSUPP and ENOTSUP compare equal on Linux. That warning breaks our lint-clean build. It should be silenced without changing which errors count as "unsupported" on any platform.

Today `unsupported()` returns true for EPERM, EOPNOTSUPP, ENOTSUP, ENOSYS, EXDEV, EMLINK or EINVAL, all in one chained boolean. On Linux the two "not supported" constants share a value, so clang-tidy's misc-redundant-expression fires on that chain. Dropping one of the comparisons would quiet it, but on platforms where the two values differ we would stop treating one of them as unsupported. The naming fallback logic probably depends on that classification, so the set of accepted errors has to stay exactly the same.

I'll pull the two comparisons into their own boolean, `notSupported`. I'll put a targeted NOLINT on that one line and add a short comment explaining why the duplicate is deliberate. Then I'll OR it with the remaining codes. The order of the checks changes but the result does not, because they are independent equality tests with no side effects. Nothing else needs changing. A test could assert that `unsupported` returns true for each listed errno and false for something like ENOENT, which pins the classification down on every platform.